Quelmor's event reading works out for itself which family an event belongs to. It scans the signal family table for the event's source_family, tests separately for git's source_type, and asks another helper whether some family takes the event. The load in workdir and veltran's evidence collection each have their own version of the same question. These copies can drift apart and send an event to the wrong run. Quelmor should classify an event exactly the way the shared record rules do, so every phase agrees on which family judges an event, whether it is a commit, and whether it is someone else's to check.

Today _read_event finds "source_family" in the event by hand and loops over SIGNAL_FAMILIES until it finds a matching row. It treats git separately through event_matches on kGitFamily's source_type, excludes the git row from d.family, and calls taken_by_a_family to decide whether another family's run owns the event. When it reports unknown families or unpicked types, it again does raw finds and passes a pointer or nullptr. That is three separate derivations of one classification, and the load in workdir already has its own. If they disagree, an event can be both skipped here and never checked elsewhere.

I'll compute a single workdir::event_family(event) once and read everything from it. judged_by() gives the row whose family judges the event, or kFamilyCount when none does, and I still gate it on the pass's family bits. The commit field replaces the git source_type test, and taken() replaces taken_by_a_family. For the unknown-family versus unpicked-type split I use `named == kFamilyCount`. I use core::lookup for the reported values, which probably returns the key's value or null and so replaces the end()-checks. The old code's explicit `row != kGit` exclusion becomes the classifier's job. I need to confirm that judged_by() never yields git's row; otherwise git events could gain a d.family.

The load's call and its header comment move to event_family as well, and veltran drops its local helper for evidence_family. Tests should pin down the following: a git event sets d.git only; another family's event returns early; an unknown source_family goes to unknown_families; and a known family whose events this pass does not pick goes to unpicked_types.